The README's automation example is never exercised by the suite. A reader who starts the viewer once and then runs the example's client and the bus call beside it has nothing guaranteeing those commands still work: the client may not create a document, the call may fail, the viewer may outlive the client, and the traces may never reach the viewer's file. I want the suite to run the README's blocks exactly as written, under a fresh home of their own, and fail whenever the documented steps or their documented results stop holding.

Today the bus-activation tests live in the `ActivatedViewers` fixture. They write their own service file pointing at `LORVEX_PROGRAM -Automation`, and `PidOf` is a member of that fixture. None of this follows a person's path through the README. Someone reading it starts the viewer once, which leaves an activation file in their data folder. They then let a session bus find it there. Nothing checks the README's shell text, so it can drift from the program without anyone noticing.

The test I want reads the README itself instead of copying its commands into C++. I'll write a small reader that finds the line holding a marker sentence and collects the four-space-indented lines after it, with the indent stripped. It stops at the first unindented line once something has been collected. That is roughly how a shell user copies a block. One consequence is that a blank line inside a block ends it, so the README's blocks must be contiguous. The two marker sentences, "The test command runs this block as it stands." and "The test command runs this block too", have to be present in the README. That file still needs a look, and probably an edit, so they exist and sit just above the right blocks. As a sanity check, the first block must mention `demo/automation_client.py`.

The new test is a plain `TEST` rather than part of the fixture, because it must not use the fixture's hand-written service file. It still needs `PidOf`, so I'll move it out to a free function above the fixture. The fixture keeps calling it unchanged.

The setup mirrors a new user. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LORVEX_SOCKET_DIR into a temporary directory and set QT_QPA_PLATFORM to offscreen, which the private bus passes on to activated viewers. With DBUS_SESSION_BUS_ADDRESS unset, I start the viewer once through `StartViewer` so it writes its activation file. Then I send it SIGTERM and require a clean exit. After that I start a `PrivateBus` whose service directory is `dataHome + "/dbus-1/services"`, the place a session bus looks under the data folder.

The first block runs through `bash -c` from the source directory, so relative paths in the README resolve. Its first line must match "Lorvex.Document is :N /Lorvex/Document", which gives me the unique name. The next line must start with "sent;". The second block hardcodes ":1.42" as an illustrative name. I substitute the real one, run it, and expect "(true,)\n" with status 0. Closing the client's stdin stands in for pressing Enter. The client must exit 0, and the viewer's pid, looked up through `PidOf`, must end within the child timeout.

Finally I pin down the trace file `lorvex-automation.txt` exactly, with CR LF line ends. It should hold two `automation_client` lines, "hello" and "from a script", each with a date and time, plus a " script 10.12.2026 14:03:07 hello" line. The clock-dependent parts are matched by pattern and the fixed line literally. That line is presumably what the second block's call asks the viewer to record. That check proves the traces reach the viewer's file and not just that the calls succeeded.